The namespaces for helpers are written in PascalCase: CodePage, MsgBox, PortMessages and SendPatterns. Class names are PascalCase too, so a reader cannot tell a namespace from a type at a call site. The namespaces should follow one lower-case, snake_case naming rule, with every caller and test updated so the build stays green.

The namespace parvolo::CodePage holds encode and two overloads of decodeBytes for the CP932 system code page. Its callers all qualify them as CodePage::, for example MSComm::setOutput, the receive path in MSCommTest, and the text box and soak tests. MsgBox, PortMessages and SendPatterns follow the same PascalCase pattern. So CodePage::encode reads exactly like a static member call on a class. I rename these namespaces to code_page, msg_box, port_messages and send_patterns. A using-alias for the old names would keep the mixed style alive, so I'm not adding one.

This is a pure rename, and the compiler finds every missed spot. The header's opening and closing namespace comments need updating, as do the implementation file and each qualified use. In this test file, codePageEncode and codePageDecode just switch to code_page::. Their checks stay as they are: all 256 bytes decode to 256 characters, and single-byte characters round-trip through encode. No new test is needed.